Batch runs only give totals and a short list of issues at the end. Nothing says, picture by picture, what happened to each input: where its output went, whether it was renamed, skipped or failed and why, whether a label runs off the edge, its size, or how long it took. I want a per-picture report, written as one JSON line per picture with a closing summary, to a file or to standard output. Sharded runs should say which shard they are. Tree runs must also write each picture to the output path planned for it. Scripts and large jobs need this to check results and retry only what went wrong.

Today `Coordinate` plans the batch, lets `TBatchScheduler` render pictures on workers into `pictures[i]`, and then, in input order, counts each result and writes the good ones with `writer->Write(FileBaseName(...), picture)`. The only record is `TBatchResult`: counters and issues. Two needs are not met. There is no per-picture record a script could read. And a tree run, whose `TBatchPlan` now carries `Outputs` and `OutputRenamed` decided beforehand, is still written under the flat base name, so the mirrored tree is lost. For a tree run I will call `writer->WriteAs(plan.Outputs[i], plan.OutputRenamed[i] != 0, picture)` and keep `Write` when `Outputs` is empty.

The report comes from `TBatchOptions`. Either a shared `Report` is handed in, so several runs feed one report and none writes a summary, or `ReportFile` names a file this run opens itself. If it cannot be opened, I put its error in `result.Error` and return before any rendering, so the user never gets a run whose report silently went missing. With a shard count set, the owned report records the shard. Planning problems become "failed" lines right away, since those files never reach the scheduler.

Some facts are only cheap to learn near the rendering: the output size, whether any label is clipped, and the elapsed time. I gather these on the worker, right after `RenderPicture`, into a `facts` vector indexed like `pictures`. Each slot is written by one worker and read only after `scheduler.Take(i)`, so no lock should be needed. I am assuming `Take` waits for that picture to finish, as the existing `pictures[i]` use already does. The vector stays empty when there is no report, so a run without a report pays only for starting the timer. The size is the custom size when one is set with both sides positive. Otherwise it is read from the header with `QImageReader`. Clipping means laying the scene out again with `FileFacts` for that file (index plus one, as the text variables count) and asking `AnyClipped`. I measure the time with a `QElapsedTimer` started before rendering, so it also covers this extra work. That is acceptable for a report.

On the coordinating thread the line's status comes from the outcome. Ok becomes "written", or "clipped" with a default reason if none was given. Undecodable, TooLarge and Damaged are "skipped". Anything else is "failed". The write then refines the line. A failed write turns it into "failed" with the writer's reason. A success fills in the output, preferring the writer's own path over the planned one. A rename upgrades only "written" to "renamed", so a clipped picture stays "clipped". Lines go out in input order, right after each picture is handled.

The summary is written only for a report this run owns. It is written after the final fixes to `result`, including zeroing Written and Renamed when the output is abandoned, so it matches what the caller sees. It is also written before any unexpected exception is rethrown, so a crashed run still closes its report. Negative sizes from an invalid `QSize` are clamped to zero in the line.

Tests should check several things: the status mapping for each outcome; the default clipped and renamed reasons; that a failed write overrides the status; that an unopenable report file stops the run with its error; that a shared report gets lines but no summary; that planning problems are reported; that lines come in input order; and that tree runs land at their planned paths.